Retargeting a single frame still allocates memory, so an out-of-memory condition can fail a frame partway through a clip. A per-frame step should need no allocation at all, so that it cannot fail for lack of memory. The pipeline test should then expect zero injected failures per frame, not at least one.

Today the pipeline test, named FailsCleanlyWhenMemoryRunsOut, sweeps allocation failures across the frame step and expects the failure count to be greater than zero. That means every frame allocates, probably because RotateFrame and SpreadFrame take a BaseArray of CharacterNodeTransform entries that gets built per frame. The per-node work can instead run on plain spans of matrices against a plan built once, when the Retargeter is created, through the solver's new job entry points. The frame step then only reads prepared state and writes into the caller's targetLocals.

In this test I rename it to AFrameAllocatesNothing, fix its comment, and change the assertion to EXPECT_EQ(failures, 0). The locals must still equal the expected matrices, so the output has to match the old path exactly, including the zombie case where two neck joints spread onto one. Creation can still run out of memory. In the tool allocation test, frames should show zero failures for every injector. Whole clips should still fail, but only under new allocations, since only the motion is allocated outside the module.